The text-mark decoding and its parameters now live in the CLI layer, tied to command-line options. The text decoding should be usable outside the CLI, reporting failures as a structured result rather than as a ready-made message string. Each user of the decoding can then word its own messages. The CLI should still report errors prefixed with the option name.

Today ParseMarkText calls DecodeMarkText from cli/text_utf8.h. It passes an out string named problem and checks for a nonzero return. On failure it builds the error as the option name, a colon and that problem text. Because the decoder writes user-facing prose itself, it is bound to the CLI's wording. That blocks moving it into a shared text module, where the mark parameters (TextMarkParams) are moving too. I will have the decoder return an outcome value that can say whether it succeeded. A CLI-side helper in cli/text_messages.h will turn that outcome into text. The error stays the name, ": " and a message, so the shape of what users see is unchanged.

The include moves to text/text_utf8.h. The options header and SetText now use textGiven and TextMarkParams. A test should pin down that malformed input still fails with the "name: " prefix, and that valid text still returns 0 with the codes decoded.